Two equivalent-stiffness tests for the four-pile 2 x 2 group copy the same six hand-statics checks on the cap stiffness: axial, both laterals, lateral with rotation, twist and rocking about Z. One runs the estimation-2x2 case and the other runs a group with no lateral load. When a reference formula or tolerance changes, both copies must be edited the same way, and they can drift apart without anyone noticing. I want those expected values written once and used by both tests, with the same checks, tolerances and failure labels as now.

Today FourVerticalPilesMatchStatics reads the 6 x 6 matrix from onlyMatrix(r, "estimation-2x2", 6). It builds Head h from beamOnFoundation(), sets n = 4 and r2 = 1.5 * 1.5, and checks nine terms with near(). It then requires the pairs that symmetry makes zero to be within 1e-3. AGroupWithoutLateralLoadKeepsItsLateralStiffness runs its own input, takes the first matrix from matrices(r.read(".sel"), 6), and repeats six of those checks word for word: k[0][0] with PRINTED, then k[1][1], k[2][2], k[1][5], k[3][3] and k[5][5] with h.tolerance. After that it checks the plane rows under separate loads, and those checks still use h and r2.

The duplication is the whole problem. Both tests mean "this is the 2 x 2 group's cap by statics and the beam on an elastic foundation", so the six shared expectations belong in one function that both tests call. I make it a template over the matrix type. onlyMatrix and matrices(...).at(0) probably do not return the same type, and a template accepts whatever indexes as k[i][j] without forcing a conversion or picking one concrete type. The helper builds its own h, n and r2 from beamOnFoundation(), so it depends on nothing but the matrix.

Only the common subset goes into the helper. The first test also checks k[5][1], k[2][4] with a negative sign, k[4][4] and the zero pairs. The second test does not check those terms, so they stay where they are. Moving them into the helper would add assertions to the no-lateral-load test, which is a different change from removing the copy. For its remaining lines the first test declares h, n and r2 again after calling the helper. The second test keeps h and r2 for its plane-row checks and drops n, which nothing after the call uses.

I keep the labels exactly as they are: "vertical", "lateral Y", "lateral Z", "Y with rotation Z", "rotation X" and "rotation Z". A failure then reads the same as before, and the formulas and tolerances carry over unchanged, including PRINTED for the axial term and h.tolerance elsewhere. Inside the first test the order of checks changes slightly, because k[3][3] and k[5][5] now run in the helper before k[5][1]. near() appears to report each mismatch on its own, so the order should not matter, but near() is worth a look to confirm it does not stop at the first failure. The comment above the first test describes the four piles and their statics; I add a short comment above the helper saying which terms it covers.

No new behaviour needs testing. What must hold is that both tests assert the same values as before and still pass. A quick way to check is to break one expected formula in the helper and see that both tests fail with the same label.